A particle effect built with a large script count can save a count the savegame loader won't accept, so the game saves but cannot load. The effect's particle ceiling should match the one the loader enforces, so anything that saves also loads.

The constructor of cKestruneParticles clamps its count to a file-local kMaxParticles of 1 << 20, which was chosen only to keep a damaged count from oversizing the buffer. The savegame checks now judge a "PAR" payload's particle count, read after six f32 values, against kMostParticles, which is 1 << 16. Two separate limits let an effect be built with more particles than the loader admits. EffectFits would then refuse the block, and a saved game could not be restored.

I'll drop the local constant and clamp to kMostParticles, so the constructor and the payload check share one bound. I won't just raise the loader's limit, because the lower bound also keeps an effect drawable at the frame rate. Negative counts still clamp to 0. batchStart, bufferLength and batchSize all follow from the clamped count, so they cap together. A test should build an effect with a count above kMostParticles, save it, and confirm the block passes EffectFits and loads with exactly kMostParticles.